The gateway's settings check cannot judge the Linux client key file on its own. Today the key is only examined when a connection is being set up, or when the certificate and key are loaded together. So a key that is readable by group or others, is protected by a passphrase, is missing, or is not a PEM key is only found out late, and only alongside a certificate. We want `check`, and the start of the gateway, to report such a ServerClientKeyFile by itself. The report should use the same rules and the same verdicts the connection uses. On Windows there is no key file to judge.

Right now the key is read in only one place: the tail of PosixTlsUseClientCertificate, after the certificate chain has gone into the SSL_CTX. That code opens keyFile with O_RDONLY | O_CLOEXEC and fstats the descriptor it opened. If any group or other bit is set, it returns ClientKeyExposed. Otherwise it wraps the descriptor in a BIO that owns it and calls PEM_read_bio_PrivateKey with PosixTlsNoPassphrase. The callback sets `asked` when OpenSSL wants a passphrase, and the result is ClientKeyEncrypted. A failed open gives ClientCertificateNotFound for ENOENT and ClientCertificateUnusable for anything else. Any other read failure is ClientCertificateUnusable with EINVAL. None of this can run without a context, a certificate and a leaf to compare the key against.

A settings check for ServerClientKeyFile needs exactly these verdicts, with no certificate involved. I could write a second, simpler check in the settings code, for example stat the path and then try to parse it. That would drift from what the connection really accepts. A stat on the name would also judge a different file than the one later opened, which is the reason the existing code fstats the open descriptor. So I'll lift the whole sequence into its own static function, PosixTlsReadKey. It takes the path, an out pointer for the EVP_PKEY and the error, and it returns Ok only when the caller owns a key to free.

PosixTlsUseClientCertificate then calls it and returns any non-Ok result unchanged. After that, X509_check_private_key and SSL_CTX_use_PrivateKey run as before, and the key is still freed there. The `status` stat buffer the old code reused from earlier in that function becomes a local of the new helper. The error paths must keep their exact meanings. Close the descriptor ourselves when BIO_new_fd fails, because the BIO never took it, and do not double-close once BIO_CLOSE owns it.

The public entry point is PlatformTlsCheckKeyFile(path, error). It zeroes *error, reads the key, frees whatever came back (EVP_PKEY_free accepts null), and clears the OpenSSL error queue. It does that clearing the way PlatformTlsLoadClientCertificate does, so a failed parse leaves nothing queued for the next TLS call. The Windows side gets a stub that always returns Ok, since the key sits in the store with the certificate. The header comment needs to say that as well.

Around this, the rules code gains CheckClientKeyFile. It turns each verdict into a reason: does not exist, readable by group or others with a chmod 600 hint, encrypted with an openssl pkey hint, or else the formatted error text. The setting rows gain ServerClientCertificateFile, ServerClientKeyFile and ServerClientCertificateHash, each tagged with the platform that reads it. That way `check` can say a setting is not used on the other platform.

Tests should pin down several things. A mode-600 plain PEM key is Ok. Mode 640 or 604 is ClientKeyExposed, even when the contents are otherwise valid. A passphrase-protected key is ClientKeyEncrypted, not Unusable. A missing path is NotFound, and its error is ENOENT. A directory or a non-PEM file is Unusable. A symlink to a private key is judged by the target's mode. PlatformTlsLoadClientCertificate should still report a mismatched key exactly as before, and after any failing check ERR_peek_error should be zero.